The measurement-parameter picker on the plan's measurement page stays open beside the page while parameters are added. If the user switches to another plan with it still open and then picks a parameter, it can be added to a time in the plan they just left. Each page also keeps its own picker, so pickers from different pages can pile up and the main window cannot find or close them. Only one picker of each kind should exist, held by the window. A pick that arrives when no time of the current plan is selected should be refused with a warning.

Today the page keeps its picker in its own `m_picker` member. `addMaalparm` creates it lazily as a non-modal `TfrmNorm07` with the page as callback target. `changeMaalparm` closes it and reuses it modally. The destructor deletes it. When a pick comes back, `addMaalparmFromNorm07` only checks that `timeOf(selectedNode())` returns a time. It then takes `Maaltid_ID` from `m_mp` and calls `addMaalparmP`. Nothing ties that time to the plan that is current now. A picker left open while the plan list scrolls can therefore write into a plan the user has already left.

I am moving ownership to a slot kept per picker kind, `tpPickerSlot(TpPicker::Norm07)`, the same way the product picker and `TframeValgtxt`'s picker now work. The main window's handling of the register window becoming active goes through `releaseNormDialogs`, and it probably needs one place to find open pickers rather than a member hidden in each frame. I will add a `picker()` accessor that returns the slot's dialog only when its parent is this page. I will also add `makePicker()`, which reuses our own picker or otherwise deletes whatever the slot holds before building a fresh one. I delete another page's picker rather than adopt it because it was built with that page as its callback and that page's data source. Reparenting it would leave it calling the wrong page. The destructor deletes the picker only when `picker()` says it is ours, so destroying one page cannot delete a dialog another page is using.

For the stale-plan add, I compute `timeId` before the guard. The add is refused unless the selected node has a time and `lastplanid_id` equals `m_dtm.planid_id()`. It is also refused unless `cdMaaltidp` is active and a lookup of that time's `id` gives a non-null `planid_id` equal to the current plan. On refusal I warn with `string.vaelgMaaltid` and return false. The existing duplicate-code check and the invoke keep their order after this guard. I check the dataset and not just the tree because the tree node can outlive the rows it was built from.

In `changeMaalparm` the modal `exec` runs an event loop. While it runs, the picker can be deleted, for example by the window releasing pickers or by another page taking the slot. I hold it in a `QPointer` and return early if it has gone before reading `selectedlsnnr`. The later duplicate warning also reads the object name through that pointer. `addMaalparm` keeps its old behaviour: not modal, title set, and `WindowStaysOnTopHint` on.

Alongside this, the page-frame hooks are being renamed across the frames. `validateframe` becomes `validateFrame` and `runAction` becomes `runCommand`, presumably to match the base class. Every call site here has to follow: the tree's current-changed handler, `dropNode`, the language editors, `openLedfra`, `openAnalyser` and the focus-out filter. The header loses `m_picker` and gains the two new helpers. The new warning text key probably needs an entry in the translations.

Tests should cover five cases. First, open the add picker, change plan, then deliver a pick: the warning appears and `addMaalparmP` is not invoked. Second, a pick onto a time of the current plan still adds. Third, opening the picker from this page when the slot holds another page's Norm07 replaces that picker, and destroying this page leaves a foreign picker alone. Fourth, deleting the picker during the modal change returns without touching it. Fifth, renamed overrides are still reached through the base class.